When a document is exported to RTF or HTML, horizontal break lines are dropped, because the break item has no RTF or HTML form. A break should come out as a bordered empty paragraph in RTF and as an HR rule in HTML. Its width and colour should be kept, and in RTF it should sit correctly inside nested tables.

The base item class is changing its virtuals. SaveRTF and SaveToHTML now take a writer state object, TDVRTFWriteState or TDVHTMLWriteState, instead of loose Name, Level, ColorList, Path and UseCSS arguments. The break item only overrides AsText, so it inherits the empty defaults and writes nothing. I declare SaveRTF, SaveToHTML and FillRTFTables as overrides in its header, matching the new signatures and the marker item that gets the same treatment. Using the state object rather than the old parameter lists means the item can reach the colour index, the twips conversion, the nesting level and the options from one place.

In RTF, the paragraph needs the right nesting prefix: nothing at level 0, \intbl\itap1 at level 1, \itapN deeper. Without it a break inside a table cell leaves the table. FillRTFTables must add BreakColor to the colour list, or ColorIndex cannot find it. clNone maps to colour 0. In HTML the colour is written only with CSS or the break-colour option. Tests should check each nesting level, clNone, and HTML with and without those options.